The editor's tests say its keyboard handling works, but they give focus to widgets in code and send keys straight to them, which is not how a person uses it. Real problems get past them. The recovery sheet can lose the keyboard when the editor window comes to the front, so Escape does nothing. The discard question can open so narrow that its title and explanation are squeezed. The page's keys (arrows, Ctrl+C, Delete) need to work after clicking the page, with keys arriving through the window as the desktop sends them. The tests should check each of these.

The canvas keyboard test cheats in one place. It calls `canvas->setFocus()` and then `QTest::keyClick(canvas, ...)`, so every key goes straight to the canvas widget. That skips the window's own routing: which widget holds focus after a real click, whether a shortcut or another widget takes the key first, and whether the window is even the active one. The test passes whether or not a person could do the same thing. So I want the test to work the way a person does. It should wait until the canvas really shows the page. It should click the centre of the page through the window handle and check that focus ended up on the canvas or on something inside it. Then every key goes through `window.windowHandle()`.

Clicking the page has a side effect. A click on the page can probably change or clear the annotation selection. After each later click I call `workspace.selectAnnotation(note.id)` again, so that Up, Ctrl+C and Delete act on the note the test is about. The first Up press has no annotation yet, so it still checks the "Select an annotation first…" status. The click point comes from mapping `pageView()->pageRect().center()` into window coordinates. That keeps it on the page at any zoom. I wrap the click and the focus check in a small lambda, because the same step repeats before each arrow key and before the copy.

The recovery sheet has a timing problem. The app brings the editor window to the front some time after it starts, and that can take the keyboard away from a sheet that is already showing. A test that opens the sheet and checks it at once would never see this. So I open a fresh editor on the scratch file and wait a little longer than the app's delay before it brings the window forward; the app probably already keeps that delay as a constant. Then I check that `QApplication::activeWindow()` is the sheet itself. Escape goes to the active window's handle, not to the sheet directly, so the test only passes if the sheet really has the keyboard. After that I wait until the sheet is hidden. This block runs in its own scope before the existing part of the test. It leaves the checkpoint alone, so the later steps still find a recovery to work with.

The discard question is a width problem. A message box sized to its buttons wraps the explanation into a tall column and can cut off the title. I check two things. The width must be at least 400. It must also be more than the title's horizontal advance plus 100, measured with the question's own font metrics. The second check keeps the test honest at larger text sizes, where a fixed width alone would not be enough. The fix itself belongs in the dialog code. This file only states the outcome.

I need `QWindow` for the handles. `QScrollBar` comes in as well, along with the related checks in other test files. The files around this one move to the same pattern: Tab order and the text field are typed into through the window, and Fit Width is picked from the real menu. That is the reason for the change as a whole.

These tests should pin down three things: focus lands on the canvas after a real click on the page; the sheet stays the active window once the editor comes to the front, and Escape closes it; the question's width stays above both bounds.